The subtitle readers each strip a UTF-8 byte order mark themselves and each repeat their own test for an entry that ends before the film starts. SRT should follow one shared rule for both, so all formats behave alike and a change to either rule reaches every reader at once.

Right now `LooksLikeSrt` and `ReadSrt` both pass the text through `SkipUtf8Bom` before building a `LineCursor`. `ReadSrt` also has its own test, `times->endMs <= 0`, for recording `kEndsBeforeFilmStarts`. The MicroDVD code carries the same two pieces, the ASS code strips the mark itself, and the timed-entry code repeats the end-time test. I want the mark removed once, before the text reaches any reader, and the end-time test turned into one shared predicate. Then the SRT reader just takes the text as given and asks that predicate. Removing the mark earlier beats keeping it in every reader, because then detection and reading cannot disagree about it.

The risk is a caller that does not strip the mark. For a file with a BOM, that would break SRT detection at its first non-blank line. So I still need to check every path into `LooksLikeSrt` and `ReadSrt`, including format sniffing. The predicate has to keep the current meaning, skipping an end at or below zero. Tests should pin down two things. A BOM-prefixed SRT file is still detected and read through the public entry point. An entry ending at 0 ms is skipped with the same message, while one ending at 1 ms is kept.